The work journal only understands one kind of unsaved work: ratings. Weigh benches and particle-count benches now keep their unsaved work in it as well, but the journal cannot tell whose kind of work a kept sample is. A station may therefore offer ratings back on a weigh bench, or the other way round. The journal also cannot say which work order a sample was.

Two more faults come up after a restart. If a write to the journal failed, it is not retried while nothing changes. A rack hold that carries no mark is given back without checking, even though the same employee may have taken that hold on another bench. Restores must match the bench's own work, and a hold that cannot be identified must stay with its owner.

Today journalSample fills in the rack, employee, changes and stored values. It returns early when the journal already has an entry with the same sampleId, changes and stored map. It records neither the kind of work nor the work order. Offer_Restore in the rack form reads samplesOf(empNum) directly and always asks about "ratings". Now that the batch form also journals weights, that read would pick up batch entries and offer them on a rack. So I tag each sample with a work string. Weighing gives "weights" plus the upper-cased test group, particle counting gives "counts", and everything else gives JournalSample::RatingsWork. I also add journalledFor(empNum), which keeps only entries whose work matches this bench. The rack form then offers only those. The work order comes from the trimmed Sample_Desc, so the restore prompt can name the samples whose latest change was lost.

The early return has a hole. If the last keepChanges failed, the journal holds older content. An identical snapshot on the next call would then be skipped, and the write would never be retried. I make the skip depend on m_journal->trouble() being empty, so any outstanding trouble forces another write. The journal-side gap tracking, gapsOf and forgetGaps, belongs to the journal and still needs a look there.

In giveBackJournalHold, a hold with an empty mark currently falls through to the give-back branch, because the empty-mark test is only part of the "taken again" condition. An unmarked hold might belong to the same employee on another bench, so giving it back blind could drop someone else's rack. I return early with a log line and keep the hold for its owner. After that, the mark is known to be non-empty, so the "taken again" check becomes just a non-empty latest grant that differs from the mark.

Tests should pin down four things. A weigh-bench station must not see ratings entries in journalledFor, and the reverse must hold too. A failed write must be attempted again on the next unchanged journalSample. An unmarked hold must be left in place with the log message. A marked hold must still be given back when the latest grant is empty or equal to the mark.